The model reader's fuzz target only reads each input as a single text in memory. It never checks that reading the same bytes line by line, with long lines arriving in small pieces, gives the same result. A split across a piece boundary could change the parse unnoticed. The fuzzer should catch any such difference.

Today the fuzz target builds `options`, reads the bytes once with `read_model_text`, and then checks the invariants of the result. Line sources can now deliver a line in pieces. The memory buffer source takes a piece length, and there is a `read_model_lines` entry point that reads from any `LineSource`. A piece boundary that falls inside a number, a comma, a slash, CR/LF or a NUL byte is exactly where a reader would go wrong, and the fuzzer never exercises that path.

So I wrap the same text in `BufferLines` with a small piece length and read it through `read_model_lines`. I pick the length from the input itself, 1 plus the last byte modulo 8, so the fuzzer can steer it. An empty input gets 1, which avoids indexing `data[size - 1]`. Comparing the result of one reader against the other catches split bugs without my having to state what the right answer is. I require that status, model, line and message are all equal. Including the line and message means the NUL-byte and end-of-file reports must also point to the same place. That needs the free-format header for `BufferLines`. The existing checks stay as they are and run on the whole-text result.